Installing an update package keeps its own dedicated "install turn" so that only one installation at a time reaches the clean-up and hands over to its installer. It duplicates ordering the run time already offers, so it should go, while the behaviour stays. The tests need to follow. They fork death tests inside a process that runs worker threads, and they assume a failure is reported before the call returns. They also never check that overlapping installations really go one after the other, or that a failed ZIP package's extracted files stay in place.

Today `install_package` prepares everything on the calling thread: it tells the package's kind, makes the folder, and writes or extracts the installer. Then it asks `when_install_turn` for an `InstallTurn`. It holds that turn while it runs the clean-up and starts the installer, and it gives the turn up only if the installer could not start. This test file pins the turn down directly. If no one holds it, the callback runs at once on the calling thread. A waiting one runs later as a task on a worker. The install tests use `EXPECT_EXIT` with the "fast" death-test style, and `failure_of` expects the failure text to be set before `install_package` returns.

I want to drop the hand-made turn and push the hand-over onto a process-wide `runtime::SerialQueue`, which holds a `SerialQueue::Turn` while each task runs. It gives the same guarantee with less code: a later installation waits without a thread and goes on only when the earlier one releases its turn. The installer keeps the turn when it starts successfully and the process ends. I also considered keeping `InstallTurn` as a thin wrapper over the queue, but it would add nothing. The header comment should say plainly that the hand-over happens as a task on the run time once no other installation is handing over.

That breaks two test assumptions. First, the failure callback may now arrive later on another thread. So `failure_of` has to wait on a shared promise with a bounded wait, 30s, and return a recognisable message if nothing arrives. Second, the success path runs on the run time. A fork-based death test probably cannot rely on that, because the child does not inherit the parent's worker threads. Forking a threaded process is fragile in any case. So I'll move the success cases into a small probe program run as a real child process, with a 60s limit. It takes the package file, the parent folder and the program arguments. Its own clean-up prints "clean-up before exit", and the test checks that exact stderr, exit code 0 and no timeout. The build has to compile that probe and pass its path in as `ZEK_INSTALL_PROBE`. The Windows Installer case also moves to the probe, setting `PATH` and unsetting `SYSTEMROOT` through the child's environment rather than `ScopedEnv`.

Since the probe writes its package file into the same parent folder, a single "the one folder" helper no longer works. I'll replace it with `update_folders`, which collects only directories whose names contain "-updater-".

The ZIP helper currently lives in the package tests. I'll move `make_zip` and `ZipEntry` to a shared fixture so these tests can build real archives. The "nothing to start" failure should then use an archive whose only executable is nested under `bin/`. That shows "binary for the current target not found in the archive" while `bin/setup.exe` stays extracted, and the clean-up count stays 0.

The tests should pin down several things. A bare installer that cannot start is removed after the clean-up, so its folder is empty. A ZIP package whose `setup.exe` cannot start keeps its extracted files, two entries. The missing-msiexec case leaves another empty folder, so the sorted entry counts are 0, 0 and 2, with three clean-ups. I'll replace the direct turn test with four overlapping installations of a package that cannot start. Each should report "Exec format error (os error 8)" within the bound, which shows each one handed over to the next, and four update folders should exist.